When the background worker fails because the serial link object is missing, its failure report should give the same port guidance it gives for a port error. Today that depends on matching a "no_serial_object" kind string, which breaks silently if the name drifts.

Right now `report_failure` casts the failure to `error`, reads `known->kind()` (or an empty string) and compares it with the literal "no_serial_object". Only then does it join the `port_error` branch, which prints port advice and checks `repr` for "Access is denied". A typo or rename on either side would drop the failure into a later branch, and no compiler would catch it. I want to test the type instead: `dynamic_cast` to `no_serial_object`, taken from "link/link_errors.h".

With that, the `kind` local has no reader in this function, so I remove it. `known` may still be used further down, which I need to check. The `write_timeout_error` branch still comes first, so the order of the checks does not change.

A test should throw a `no_serial_object` into `report_failure` and assert that the port guidance is logged. It should also confirm that an "Access is denied" message takes the other-program path, and that a write timeout still gets the no-connection text.